When the blue-return workbook is written, the fixed asset sheet (固定資産台帳) does not list assets in the order the user arranged on the fixed asset ledger list. It seems to follow the item file names instead, so assets $1, $10 and $2 come out as 1, 10, 2 even though the list reads 1, 2, 10. The sheet should follow the order the user set on the ledger list, the one saved in the KLSORT_SEQ setting, so the printout matches what the user sees on screen.

The ledger list model already keeps a user order. TKsisListModel splits the saved sequence on a vertical bar, because file names such as "$,stamp.KS" can hold commas. In SetVwKsisList it sorts with a local rank lambda: listed files by their place in the sequence, unlisted files after them, empty rows with no file name last, and ties broken by miSortSeq. The workbook run does not use any of this. It probably walks the .KS items in file name order, so "$10.KS" lands before "$2.KS".

I don't want a second copy of that rank logic in the workbook writer. So I'm moving the parsing, the joining and the sort out of the model into one shared helper, and both the model and the workbook will call it. The workbook side also has to receive the order. RAoiroRun gets a msKLSortSeq field. ReadQZBookSettings reads KLSORT_SEQ into the book settings, and a new ApplyQZBookSettings overload copies it onto the run. CreQZAOIRO then needs to sort its fixed asset entries with the shared helper before writing the sheet. I still need to check how CreQZAOIRO collects those entries. Edge cases: an empty or stale sequence should fall back to miSortSeq order, and names that are not in the sequence go after the ones that are.

The test writes $1.KS, $10.KS and $2.KS, each a fixed asset with a distinct name. It turns off the skip-line options so every entry is printed, and sets msKLSortSeq to "$1.KS|$2.KS|$10.KS". After CreQZAOIRO returns Done, the first, second and tenth machines must appear in that order in 固定資産台帳.XLS. Asserting the first one is present stops the ordering checks from passing on a missing row.